Opening an RFC 2217 network device blocks the caller while the host name is looked up and while the TCP connection is being made, for up to about a second and a half each. A remote port that is slow to accept, or a slow name server, therefore freezes the engine and the application's open call. An opening should return at once as open. Looking up and connecting should go on in the background, and a failure should come later as a lost port with its reason. Anything the application writes in the meantime must reach the remote port once the connection is up, with nothing lost.

Today `NetworkDevice::open` calls `lookUp`. Unless the host is "localhost" or a literal address, that function starts a detached thread to run `resolve` and waits on a condition variable for up to `kConnectWaitMs`. Open then hands the addresses to the I/O thread through `Link::start` along with a shared `Outcome`. It waits on that again for up to `kConnectWaitMs` and turns a failure seen in that window into an error returned from open. `tryAgain` does the same lookup synchronously on the watch's path. The caller can therefore sit through two waits back to back. The detached lookup thread also outlives an abandoned wait, and the `Outcome` mutex plumbing spreads through `connected()` and `fail()`.

The cause is that the opening waits at all. The I/O loop already drives the connection without blocking. Only the name lookup and the open-side waiting are synchronous. So I want the loop to own the whole sequence. I'll use a lookup component that runs on the loop, `NameLookup` from core/net/name_lookup.h, with a `start` taking a callback and a `cancel`. The `Link` moves through stages Idle, LookingUp, Connecting and Up. When the lookup finishes, `looked` either fails with the resolver's reason or fills `addresses_` and calls `tryNext`. `stop()` cancels any lookup under way so a stale answer cannot arrive. I could instead keep the wait and just shorten it, but that still blocks, and a full backlog delays the handshake beyond any sensible short wait. Making the open return at once is the only real fix.

With no waiting, `Outcome`, `lookUp`, `resolvesAtOnce` and `kConnectWaitMs` all go away. A failure in `fail()` is always reported: `lookedAgain` when probing, `dropLost` otherwise. `open` and `tryAgain` share a `startLink(bool probing)` that builds the wishes, bumps the session and calls into the loop to start the `Link`. The targets come from `askedTarget_`, which open already sets before this point. The header comment should now say that an opening never waits for the network.

The edge that matters is data written before the link is Up. The old `write` dropped it whenever `connection_` was null. Now `write` queues it in an `early_` ByteQueue unless the stage is Up. `connected()` flushes it before anything else reaches the wire. Holding it in the Link, rather than in each attempt's connection, means an address that refused, or an attempt that failed, takes none of it along. `pendingWrite` counts `early_` so the engine's back-pressure, bounded by `kHoldAtMost`, stops handing more on while we wait. `alive()` now means "not Idle" rather than "has a connection", so the watch and close logic see a link being looked up or connecting as alive. `discardWaiting` keeps its Up-only path, now tested on the stage. The resolver's failure goes through `fail`, which is mendable by default, so the watch retries just as the old open path did.

Open no longer reports connect failures synchronously, so any test that checked the ERROR caption right after `applyPanel` must now wait for it, since the refusal arrives from the I/O thread.

The new test should pin down the slow-accept case. A loopback listener with backlog 0 gets filled by a few dummy connections so our connect stalls on the handshake retry. The test then asserts that `applyPanel` returns in under half a second with "PORT OPEN". It has the application send "ATZ\r" and confirms that exactly those bytes reach the server once it finally accepts our socket, the one that is not a filler's, and that the port stays open.